Several places in the receiver and settings code compare text against HTTP tokens, header values and setting words without regard to letter case. Each keeps its own small copy of that logic, and the copies differ. Some fold both sides, while others fold only the input and quietly rely on the literal being lowercase. I want one shared, well-defined ASCII-only case-insensitive comparison used everywhere, so that behaviour is consistent and a future caller cannot trip over an unstated lowercase-literal requirement. The receiver's Content-Type prefix checks should keep accepting the same requests they accept now.

In this file, `startsWithCaseless` checks the two Content-Type prefixes. It is used in `begin`, to decide `request.multipart` against "multipart/form-data", and in `beginFixedPost`, to demand "application/x-www-form-urlencoded" or refuse with 415. It lowers A–Z in the text only and compares that against the prefix unchanged, so it works only because both literals happen to be lowercase. The origin check, the settings parser, the HTTP connection code and the multipart reader each carry their own equality variant. Some of those fold both sides, such as `equalCaseless` and `equalsCaseless`, and others fold one side, such as `equalsIgnoringCase` in two places.

Rather than tidy each copy in place, I am moving all of them onto a shared `text/ascii_case.h` and deleting the local helpers. This file needs the prefix form, `startsWithIgnoringAsciiCase`; the others need `equalsIgnoringAsciiCase`. The shared versions should fold both arguments, and only A–Z, so that bytes outside ASCII are compared exactly as the current copies compare them. For every present call the literal is already lowercase, so results should not change. I still need to confirm that the header exists with those names and that it gets a build entry wherever the project lists sources.

The cases worth pinning down are a text shorter than the prefix, which must be false, an empty prefix, which is true, mixed-case input, and a high byte that must not be folded. At the receiver level, a test should check that "Multipart/Form-Data; boundary=..." still counts as multipart. It should also check that "Application/X-WWW-Form-Urlencoded" passes the fixed POST check, and that a missing or different Content-Type still gets the 415 refusal.